Rules about what a member's type implies are scattered and disagree. The member dialog lets pictures be optional, but schema import forces every non-string member to be required. Each kind of type should get one consistent answer everywhere: reference, text-searchable, searchable, always required.

Today the member form, the schema mapper and the list-page generator each spell out their own test against the type-name constants. The member form exempts string and picture members from the required flag. The schema mapper exempts only strings, so a nullable picture column gets forced to required with a note. The list-page generator keeps a private IsReferenceSearch that treats anything but string or date as a reference. The snapshot and the project DAO use !IsBasicType to mean "a reference". The PHP generator already calls an IsTextFilter on the member itself. Because these copies drift, the same type is treated differently from one place to the next.

I'll declare IsReference, IsTextFilter, IsSearchable and IsAlwaysRequired next to IsBasicType, all taking the type string. Every caller then goes through them, including the PHP filter call and the schema note's "引用" wording. IsReference probably stays equal to !IsBasicType, and whether it should also confirm that the class exists needs a look. Tests should pin down the following. Strings and pictures are not always required, while integers, floats, dates and references are. Integers, floats and pictures are not searchable. Only strings and dates are text filters.